When `questlist run` fails partway through, for example when a later quest page answers HTTP 404, the run stops and reports the error. However, the rows already stored from the earlier pages stay in the Quest table. A failed run should leave nothing behind. The user should see only the run's own error, with exit status 1 and no listing. The cleanup must not hide that error.

The sample-site fallback and the parsing of `--site`, `--hr` and `--today` are also copied between the run command, the extract command and the window's entry point. They should behave the same everywhere. A bad `--site` given to the window should get a proper usage error instead of "unknown command".

Today `RunAndList` calls `list.Run` with a page loader, applies each `--sort` column through `TitleClick`, builds the listing with `GridListing` and `CountText`, and only then calls `list.Finish()`. If `Run` throws on a missing page, control leaves the function before `Finish` is reached. Whatever the earlier pages already stored stays in the Quest table. `Finish` is probably what clears or releases those rows, so skipping it on the error path is the cause.

I want every failure inside the run to pass through `Finish` and then rethrow the original exception. That covers the fetch, the sorting and the building of the listing. I'll wrap that whole section in a try block with a catch-all. The catch calls `Finish` inside its own try, swallows any `std::exception` from it, and rethrows. The user is told why the run failed, not why the cleanup then failed. I'm not using a scope guard that calls `Finish` from a destructor, because `Finish` can throw. On the success path I keep the plain `Finish` call after the try, so a failure there still surfaces normally. `listing` has to be declared before the try and assigned inside it. The `--sort` "未対応" messages stay as warnings on `err` and do not count as failures.

Alongside this, I'm pulling the shared pieces into one place. The sample-site fallback becomes a helper beside `TSampleSiteServer` that takes the site string and the server pointer to fill. Both `RunAndList` and `RunWindow` then start the server the same way. The three option checks become helpers that throw `EUsageError` with the existing messages. The run and extract commands stop repeating the text. The window's `--site` path currently falls through to "unknown command" when parsing fails. With the helper it can print the usage error, suggest `--help`, and exit with status 2. The `sample_site_folder.h` include then belongs with the server code, not in the commands. `<optional>` can leave the window entry point.

There are edge cases to keep. A server started for the sample site must outlive the run, so the `unique_ptr` stays owned by the caller. When `--site` is given, nothing is started. If an error occurs before any page is stored, `Finish` should still be harmless, but that needs a look.

The test should serve a site that holds only the first page from `kQuestPagePaths`, copied from the sample site root into a temporary directory. It then runs with `--site` pointed at that server. The run should exit with status 1 and print nothing to standard output. Standard error should carry exactly "questlist run: " followed by the address, the second page path and ": HTTP 404 Not Found". Opening the Quest table afterwards should show a record count of zero.